The desktop accessibility test checks Settings, the Snake game and the About icon through the AT-SPI tree. It says nothing about the sheet drawer. A screen reader user needs to tell a folder from a sheet, know whether the folder is open and how many sheets it holds, and know which sheet is the open one. Please extend the existing end-to-end test so the drawer's rows are checked too. A folder's row should carry an informative name and be reported as expandable and collapsed. The open sheet's row should be reported as selected and not expandable.

The test SettingsFieldsTheGameAndTheAboutIconAreReadAndUsedThroughTheTree seeds one sheet, sheet1 ("Sheet 1" holding "2 + 3"). It passes an empty folder list and makes sheet1 the open sheet. It then launches and waits for the "About VEXIL" button before going through Settings, the game and About. With only one loose sheet there is nothing in the drawer worth asserting, so the drawer's accessibility stays untested. Folder rows could lose their expandable state or their descriptive name without any test noticing.

I will widen this test rather than add a separate one. Each desktop test launches the app under its own X and AT-SPI session, which is probably costly, and the seed-and-launch setup is already here. I add a second sheet, sheet2, with no text, inside a new folder, folder1, named "Travel". The third field of the folder entry I pass as true. I believe that field means collapsed, and the expected name ending in "collapsed" depends on it, so I will check the seed signature before relying on it. The constants use the same fixed UUID shape as sheet1. The test's name and leading comment change to cover the drawer.

Right after the main window shows up, I look up the folder's row with expectObject. I expect the role "list item" and the name "Travel folder, 1 sheet, collapsed". That name pins down three things at once: that the row says it is a folder, that it gives a singular sheet count, and that it reports the collapsed state. I then check the states directly with AtSpi::hasState: "expandable" and "collapsed" are present and "expanded" is absent, so a row that reports both states would fail. For the open sheet I look up the "list item" named "Sheet 1" and check that it is selected and not expandable. That keeps the expandable state on folders only. Putting these checks before Ctrl+Comma means the drawer is read before Settings opens.

There are edge cases. The count is "1 sheet" because folder1 holds only sheet2; the plural form is not covered. expectObject polls the tree until uiTimeoutMs, so rows that appear late are fine. If a row never appears, it records a failure with the tree outline and a screenshot, and returns an empty object. The expandable and collapsed checks on that empty object would then fail as well, which adds noise but does no harm. The name "Sheet 1" must identify a unique list item. The open sheet's title is probably not a list item elsewhere, but I should confirm that.

The app may not yet produce these names and states. If so, the drawer's accessible name and state reporting needs work somewhere else, and that still needs a look. The helper's findAll signature and several long lines in the AT-SPI helper and its header are only rewrapped, with no change in behaviour. In this file I rewrap the long EXPECT_TRUE message, the Settings label loop, the game lookup, the About act call and the final two expectObject calls in the same way.

The test should then pin down the folder row's role, exact name and the expandable, collapsed and not-expanded states. It should pin down that the open sheet's row is selected and not expandable. The existing Settings, game and About assertions stay unchanged.